In the C locale (and C.UTF-8), the archive listing writes member dates the way the locale's short format does, for example "4 May 2024" or "1 Jan 2025". The cell reader does not recognise these as dates, so sorting the date column orders them as plain text, and "1 Jan 2025" lands before older entries. Any date a locale writes in its short format, month names included, should read back as that same date, so the listing sorts by date in every locale.

Today CellReader builds a numeric scanner from the locale's short date format. dateTime tries that scanner with an optional time and then falls back to reading a bare time. A short format with a month name, such as the C locale's "15 Feb 2001", gets through neither path, so the value is empty and the column is probably guessed as text. The existing test hides this. It skips every locale whose short date contains a letter, and QLocale::c() is not among the matching locales anyway.

Extending the scanner to cope with month names, eras and trailing words would mean reimplementing QLocale's parsing. I would rather keep the locale and its short format string and, as a last resort, ask QLocale::toDate to read exactly what QLocale::toString wrote. A bare time is still tried before it. The result needs two guards. Trimmed empty text gives nothing, and a format with "yy" but no "yyyy" must map the two digits through the same within-50-years rule the scanner uses. So I'll factor that rule into nearYear and the day conversion into dayValue, and use both from both paths. Re-validating the date after moving the year covers 29 February.

For the tests, I'll drop the letter skip from the every-locale round trip and add QLocale::c() and "C.UTF-8". I'll also add 1 Jan 1985 so a January date is covered. A separate test should pin down that C-locale cells such as "4 May 2024", "1 Jan 2025" and "31 Jan 2023" guess as ckDateTime, that "1 Jan 2025" reads as that day, and that partial forms like "1 Jan" and "Jan 2025" read as nothing.